Two test files each carry their own identical copy of a small helper that sets an environment variable for a test's lifetime and restores it afterwards. The duplication should go away so there is one shared helper that both use, and any fix to it lands everywhere at once.

Right now this test file defines a local ScopedEnv class. Its constructor records the old value of the variable, if there was one, in a std::optional<std::string> and then calls setenv. Its destructor restores the old value, or calls unsetenv when there was none. Copying and assignment are deleted. A second test file has the same class word for word. Only the comment differs: this copy has one and the other does not. The two copies can drift apart. A fix to one, for example in how restoration works, would not reach the other.

I plan to move the class into a support header under test support, next to account_service.h and test_root.h, and put it in the test namespace. Both files include that header, and each file adds a `using test::ScopedEnv;` line in place of its local class. That way the existing call sites stay as they are. I won't rename the uses in each test. The moved class should behave exactly as it does now: restore the prior value, and unset the variable when it started unset. A small test could pin that down. After the move I need to check whether <optional> and <cstdlib> are still needed in these files. I also need to make sure the new header is in the test support build target.